The data view grid always shows a table's rows in the order they were read, and clicking a column heading does nothing. Users who browse a table want to click a heading and see the loaded rows ordered by that column, ascending or descending. They also want a way to get the original read order back. Without this, finding extremes, duplicates or NULLs in a large table means scrolling through every row.

Right now the model maps grid row n straight to record n. ValueAt takes a row, sets the reader's bookmark to it and reads the field, so the grid has no notion of a display order. The view's frmDataView turns sorting on once loading ends, so QAbstractTableModel::sort has to do the work. I don't want to requery the server with an ORDER BY, because the rows come in from a server-side recordset clone as they load. Instead I keep a vector of record numbers in grid order. It stays empty for "as read". A RecordAt helper translates grid rows through it, and I rename ValueAt's parameter to plngRecord so the distinction is clear. SetRecordCount has to clear the order because the rows change.

The sort only covers the loaded rows. Rows past m_loaded are appended after them in their natural order. Column 0 is the record number, so sorting on it just gives back the read order, or the reverse order for descending. NULLs come first. Strings compare case-insensitively with a case-sensitive tiebreak. Unordered variants fall back to comparing as text. I use stable_sort so equal values keep the read order, and I wrap the swap in layoutAboutToBeChanged and layoutChanged. I still need to check that TextMatrix and data() go through RecordAt for export. Tests should cover placing NULLs, the descending reversal, the unloaded tail and resetting the order.